The data reader's refusal of non-data files is not tested for three common real-world inputs: a plain header line of column titles, a header line behind a comment marker, and a leading UTF-8 byte order mark. Each should be handled predictably, not silently misread, and this should be pinned by tests.

The robustness test FilesThatAreNotDataAreRefused builds a list of named cases, each pairing a text input with a set of expected values, and runs them all with Weights::kNone. Today it covers binary noise after valid rows and a stray letter "1O" inside a number. It does not cover the most likely kinds of malformed file a user exports. These are a titles row such as "time So Y", the same row commented with "#", and a UTF-8 byte order mark before rising_curve(10.0, 6).

I am adding these three as cases next to the stray-letter one. Each expects {3}, the same as the stray-letter case, so each must end in that outcome. I have not confirmed what 3 means in run_all. I should check that, and check that the reader really reaches it for all three inputs, probably most of all for the commented line and the BOM. If the parser code has to change to do this, that work belongs in a separate file.